The README's section "For the magazine's editors" describes how to turn the readers' folders for a new issue into a workbook of the ads. Nothing checks that its shell block works, so it can drift from the tools without anyone noticing. Run as written, the block should give a workbook of only the ads that were not in the last issue, with each ad's text in one cell. It should also keep this issue's ads for next time and leave the readers' folders as they arrived. Editors copy that block, so it has to work as written.

The existing tests run the ads tool one command at a time, for example export with `--format csv`, `--join 3-14` and `--skip-blank`, or matching on patterns. None of them runs the workflow the README gives the editors. That workflow chains several steps in a shell block, and an editor pastes it as it stands. A renamed flag, a changed output file or a step that now prints to stderr would break the editors' work, and every test would still pass. I want a test that takes the block out of the README and runs it as it is.

To get the block, I find the heading "## For the magazine's editors" and then the first fenced `sh` block after it. If either is missing, the function returns an empty string. The test then first asserts that the block contains `sulvara-ads copy`, so an empty or wrong block fails with a clear message. I run the block with `/bin/bash -euo pipefail -c` in the test's temporary directory, with the ads tool's directory put first on PATH. Any failing step then fails the run, and I also require stderr to be empty. Building the same steps in C++ would test my own reading of the README, not the README itself.

The fixture needs a previous issue and a current one. For issue 11 I build two reader folders with the shipped form. I export them with the same flags the block uses, write the result to `heft-11.csv`, and delete the folders, as an editor would. For issue 12 the same readers' files have grown. leser1 has Anna and Bernd again, a blank slot, and a new ad from Dora. Frieda's ad exists only as a journal entry, an F10 that was cut short, encoded with `EncodeEntry` at record offset 4 × 1043 with the shipped layout's checksum. leser2 adds Emil, whose name and text use CP437 umlauts, and sends Anna's ad again in other case and with leading spaces.

The edge cases follow from that fixture. Frieda's ad lives only in the journal, so it has to be read and must come out as number 5. The blank slot must be left out. Anna's second copy differs only in case and leading whitespace, so it has to count as already published. Dora's empty middle line must survive inside the joined text cell. Bernd's `=SUMME(1;2)` is old and must not appear. Emil's umlauts must come through as "Müller" and "Grüße".

The test checks what the block leaves behind. It reads `heft-12-neu.xlsx` with openpyxl and cuts each file path to the reader's folder name. The workbook must hold the header row and exactly Dora, Frieda and Emil. `heft-12.csv` must have the header and all seven of issue 12's ads, four from leser1 and three from leser2, with the blank left out. I count these rows by their CRLF line endings. The incoming leser1 folder must still hold its journal. The copy under `heft-12/leser1` must hold only `ANZEIGEN.DAT` and `Sulvara.use`, which probably means the copy writes the journal into the data file.

Other parts need work too. The README section itself has to describe this workflow. The `copy` subcommand, and whatever compares ads against the last issue's CSV, still need a look to be sure they do what the block expects. The build must define `SULVARA_SOURCE_DIR` and `ADS_PATH` for the test. `testfiles::RunProgram` has to accept an environment setup and a working directory in the form I call it. The test machine needs bash and Python with openpyxl.